The program's recorded skin choice is off by one from the skin the windows actually wear. At startup the state reports 1 while the main window reports 0, and picking the second skin records 2 while every window shows skin 1. Anything that builds UI from the stored choice, such as the upcoming popup menus, would be painted in the wrong skin. Make the stored choice use the same numbering as the windows and the skin list. Also make showing the main window reachable from menu commands, and let the program-level test setup be shared by more than one test file.

Right now `Program::state().skinIndex` runs one ahead of the window's own index. The test pins this down. After `StartUp` it expects `skinIndex` 1 while `mainWindow().skinIndex()` is 0. After the skin combo emits `currentIndexChanged(1)` it expects 2 in the state, while the main window and log window are both at 1. That offset never mattered while the only readers were the windows, which take the combo index directly. It matters now because I am giving the program popup menus. The menu is built as `ui::Menu(program_.state().skinIndex, ...)` and that feeds `skinColours(skinIndex)` straight through. With the old numbering every menu would take the colours of the next skin along. Worse, it could index past the last skin.

I could subtract one at each place that reads the state. But that spreads the offset to every new consumer. It is simpler to store the same zero-based number the combo and `ui::Window::skinIndex()` already use. Then the state and the windows can be compared directly. So the test expectations become 0 at start and 1 after choosing the second entry. The rest of that test stays the same: both windows report skin 1 and the minimum size is still 1200 by 700. I still need to check any saved settings that store this value. If the ini file holds the old one-based number, loading and saving have to convert at that boundary so existing users keep their skin. An out-of-range stored value should probably fall back to the first skin rather than reach `skinColours`.

Menu commands go through a command table whose handlers get a `Program&`. Some of them need to show the main window, as the tray does. Rather than keep that as a member of `Program`, I want window actions as free functions that take the window. Menu handlers, the tray and the program can then all call the same code. So the close-refusal test now restores the window through that free function on `program.mainWindow()` instead of `program.showMainWindow()`. It then unchecks minimise-to-tray and expects close to end the process with code 0. The expected behaviour should not change, only the entry point.

The fake instance channel and the services builder currently live inside this test file. They cover the fake boot clock, the sandboxed settings and autostart paths, the fixed line draw and the recorded exit codes. Menu tests will need exactly the same `Program` construction. So I am moving `FakeInstanceChannel` and the `ProgramTest` fixture, including its `control<T>` helper, into a shared fixture header. This file then just includes it. The test bodies keep using `services()`, `channel_`, `drawn_` and `exitCodes_` unchanged.

The tests should pin down three things. The stored skin equals the window skin, both at start and after a change. Restoring a minimised-to-tray window through the free function leaves the close-refusal logic intact. Every existing `ProgramTest` case still passes against the shared fixture.